The helper writes to the system log only after a write is carried out. If the log will not take the record, the write has still happened, so a write can escape the record. Before touching a register, the helper should record its intent and refuse the write when the log does not take it. It should record the outcome afterwards. The in-process helper session tests must keep exercising the server once it expects both kinds of record.

Today the helper session tests hand helper::Serve a plain lambda that takes a helper::WriteRecord. HelperSession pushes each record into records_. HostileSession and AFrameCutAtAnyByteReachesNothing just count them. Serve accepts any callable as Record, and an overload without a record exists too. Once Serve is constrained to a WriteRecorder, these lambdas no longer fit. The recorder must also answer a helper::WriteIntent with a bool before the write, and the no-record overload goes away.

I could give each test its own small struct with two call operators, as the fuzzer does with its counting recorder. That would repeat the same intent handler in three places. Instead I'll wrap the existing lambdas in a shared support adapter, test::TakingEveryIntent, included from the tests' support directory. It probably accepts every intent and forwards each WriteRecord to the wrapped callable. These tests are about framing, hostile input and session flow, not about refusal. Taking every intent leaves their expectations as they are: the same records arrive, and the cut-frame test still sees zero backend accesses and zero records.

The adapter must hold the lambda in a form Serve can call through a forwarding reference, including from inside the server thread. What the tests should pin down stays the same: recorded writes match what the client asked, and hostile or truncated frames reach neither the backend nor the record. The case where a refused intent stops a write belongs in its own test. Whether one exists for Serve and HandleRequest still needs a look.